Test fixtures seed grid datasets by calling the grid's own write on a fresh folder, each in its own way. Tests should create a new grid, and likewise a new TIN, through one shared route, so the meaning of writing a grid can change without touching every fixture.

In this browser test the fixture builds a 1×1 grid holding 1.0 and calls elev.Write on the workspace's "elev" folder, next to an info table written through the workspace. Many other suites do the same thing inline, and one also writes a TIN directly. Every fixture therefore depends on how Grid::Write behaves when the target folder is new. That is probably about to change, since the dataset-update code replaces a dataset's files as one. Fixtures only need a brand-new dataset on disk, not an update of an existing one. I want that intent in a single test helper in the shared testing namespace, taking the path and the grid.

I could leave the Write calls and adjust them later, but that means editing every suite again. One helper puts the choice in one place. This file needs the helper's header and the single call swapped. The path and the grid contents stay the same, so the browser's existing expectations about what it lists for the workspace should hold without new assertions. The helper itself needs checking: a grid it writes must still read back with its cells, as the workspace test already asserts for the cell value and the w001001.tdf contents.